Starting a program gives the caller nothing back but success or an error, so nothing can later check whether that program still runs or make it stop. An updated copy that waits for the copy it replaces needs exactly that: ask the old one to end, end it outright if it ignores the request, and never hit an unrelated process that reused the old id after the old one exited. Starting a program should return a lasting handle on it. A handle should also be obtainable for an already running process by its id. Describing how a program ended should be shared wording, not text each caller builds itself.

Right now start_program spawns the program, closes its own copy of the pipe's write end, and passes the pid, or -1 on failure, to the collecting thread through the spawned promise. That thread probably waits for the exit and calls on_exit. The caller gets back only an empty expected or an error, so it has no way to refer to the program afterwards. Handing back the bare pid would be the obvious fix, since the code already has it. But once the collector reaps the exit, that id can go to another process, and a later kill(pid) could hit a stranger.

So I return a Process that holds a pidfd. Its signals go through pidfd_send_signal, which can only ever reach that one process. Ordering matters: I open the pidfd before calling spawned.set_value. Until that call the collector cannot reap, so the id still belongs to our child. If opening fails even though the spawn succeeded, which would happen on a kernel older than 5.3, I still return success with a handle that has no descriptor. That handle reports not running and refuses signals, because it cannot watch or signal anything. Process::open(id) rejects ids of zero or below with its own message before any syscall. For signals those values mean a process group or every process, not one process. Checking running() polls the pidfd with a zero timeout and retries on EINTR. The pidfd turns readable once the process ends, even before its exit is collected, so "running" means "has not ended". Process is move-only, closes its descriptor when destroyed, and on move it swaps the descriptor to -1 with std::exchange. That is why <utility> is needed. Its descriptor-taking constructor stays private, with start_program as a friend.

The header has to declare the class and the new return type. The wording for signal versus exit status moves into exit_text, so failure_text in the handler code reduces to the program name plus that text. Whatever else depends on the old void return still needs a look.

Tests should pin down several things. The handle's id equals the $$ that a script reports. After the on_exit status arrives, running, terminate and kill all return false. terminate ends a sleeping script with "was ended by signal 15". A script that traps TERM accepts terminate (it returns true) but survives it, and then kill ends it with signal 9. Opening the test's own pid gives a running handle with that id, while 0 and -1 fail. exit_text(127 << 8) gives "ended with status 127".